The shipped tool entries name Windows programs. Readme runs Notepad.exe on Readme.txt and 電卓 runs the Windows calculator, so on this desktop they do nothing useful. Readme should open the file with the desktop's handler. 電卓 should start whatever calculator the desktop has, or tell the user there is none. Every failure should be reported with the file name and the reason. There also needs to be a way to test this without starting real programs.

Today shellOpenProgram handles a missing program by opening the parameter with the desktop's default handler. That covers "notepad.exe" on a file, including case variants like "NOTEPAD.EXE" and a relative "Readme.txt" in the working folder. It does nothing sensible for "calc.exe", which has no document to open. So the Windows calculator should map to the desktop's own calculator, looked up in the search path. I'll expose that lookup as desktopCalculator so the tool test can predict the outcome. If nothing is found, the user gets a message rather than a silent no-op. The header comment needs to say this. Open failures should use the 『…』を開けませんでした。 message followed by a reason, and a missing document should read ファイルがありません。

The code currently goes straight to process start or QDesktopServices. Tests would then launch real programs, so I'll route both exits through replaceable functions, ShellDoors with start and open, set by setShellDoors. Passing empty functions restores the real ones. Tests should pin down these points:
- Windows names open the file through the open door.
- A refused open gives the named message.
- calc.exe starts a fake galculator placed on PATH.
- An empty PATH gives the no-calculator message.
- Through TTools, the shipped tools behave the same way.